When the CUDA transfer path fails, it can leave a sticky runtime error on the calling thread, and that error is then blamed on whatever CUDA call the caller makes next. One case matters most: the completion event fails to record and the fallback wait on the stream fails too. The enqueue should still report the recording failure as code 1, wait for the copy, give no future, and leave the thread's last error clean.

If cudaEventRecord fails after the copy has been queued, enqueueMemoryTransfer has no event to hand back. So it has to block on the stream until the copy finishes before it returns. If that cudaStreamSynchronize also fails, its error replaces the first on the thread. Only the first is the one we report, "Error recording cuda event: cudaErrorInvalidResourceHandle". The caller should get that message with code 1. Neither error should be left for cudaPeekAtLastError to find. The second failure must not overwrite the reported message either. Related work elsewhere clears errors after a failed guard restore, a failed event or stream destroy, and in decode and render launches.

The fix I want is to take each error off the thread where it happens, with cudaGetLastError. Clearing only on success would miss this case. The test should fail both calls in turn and check these things: code 1, the exact message naming the record failure, cudaPeekAtLastError returning cudaSuccess, and no future. Because it injects failures, it runs only under CUDACPU_STANDIN.